When a level's end sequence finishes playing, nothing happens: the game stays in the level state instead of moving on to the end-of-level screens. Pressing pause during play also does nothing, because the level never hands over to the pause menu. The back end should register the pause menu, results, achievement popup, victory and tutorial-failed screens. A finished attempt should carry its finish reason and level time forward and open the achievement popup first. A pause request should open the pause menu. Without this, a level cannot be paused or completed.

Right now gaStateLevel::update counts down the tutorial-failed delay and, when it runs out, looks up the active state manager and the kBackEnd owner, finds "gaTutorialFailedScreen" by name, and sets it if both exist. Apart from that one case and finishing the level as failed when loading failed, update only steps the players, the world, tutorials, effects, camera and the script's levelTick. It never checks whether the world's end sequence is over, and it ignores the input manager's pause request. The back-end manager registers only gaStateLevel, so even a lookup by name would find no other screen.

I'll pull the find-and-set sequence out into a private switchTo(name) that returns false when either manager or the state is missing. The tutorial-failed path then uses it, and so do two new paths. First, before stepping players, if gaInputManager reports a pause request and switchTo("gaPauseMenu") succeeds, return at once so the frame doesn't simulate behind the menu. If the switch fails, play just continues. Second, after players->postStep, if the world reports isEndOver, call finishAttempt and return before tutorials, effects, camera and the script tick run for that frame. finishAttempt raises gaResultsScreen's finishReason to at least the world's reason, using std::max rather than a plain assignment so a worse reason recorded earlier survives. It clears gaLevelResult, stores the level time, and switches to "gaAchievementPopup", which leads into the other results screens.

update holds a base world pointer, so isEndOver, getFinishReason and getLevelTime become virtuals on that interface. They default to false, 0 and 0.0f, and the concrete world overrides them, adding a getLevelTime accessor that returns levelTime. The header forward-declares gaWorld for the finishAttempt signature. The back-end manager has to register the pause menu, results screen, achievement popup, victory screens and tutorial-failed screen under exactly the names switchTo looks up. I still need to confirm that each screen's instance() is valid at construction time.

Edge cases: a pause request on the same frame as the end being over. Pause wins because it is checked first, and the end check fires again after resume, as long as isEndOver stays true. A missing popup state would silently leave the level running and call finishAttempt again every frame. The max keeps the reason stable, but the result is cleared each time, which is harmless. Tests should check that a pause request switches to the pause menu without stepping the world, that an end-over world switches to the achievement popup with the level time stored and the finish reason raised but not lowered, and that the tutorial-failed timer still reaches its screen.